Every CLI subcommand (render, export, prepare, print, firmware) repeats the same setup by hand. Each one builds the option table for a single input file, checks its required option and prints its own "is missing" and "not written" messages. The copies have already started to drift apart. I want these to behave and word their errors the same way across commands, so that adding a command does not mean copying this setup again.

In `RunRender` today I build an `OptionTable` by hand. It has the `--raw` flag, `kSettingsOptions` plus `-o` and `--width`, and exactly one positional. I then check `-o` myself and print "render: -o OUT.png is missing". I pass `positional[0]` and `Has("--raw")` to `ReadSourcePage`. On a failed PNG write I print "render: X not written: …" and return 3. Export, prepare, print and firmware each hold near-identical copies. Print and firmware skip the explicit empty-value check on `--machine` that the others make, though `Value` already returns nothing for an empty value, and nothing marks that difference as deliberate.

I'll fold each piece into a shared helper in the options code. `OptionTable::OneFile` builds the table with settings options, extra valued options, flags and one positional. `RequiredOption` prints the missing message using `command.name`, and an `emptyIsMissing` switch keeps the machine commands as they were. `ReadSourcePage` takes the parsed options and reads the positional and `--raw` itself. `ReportNotWritten` prints and returns the exit code. I prefer helpers keyed on `kCommand` over passing name strings, because the command name then can't drift from the registration. The other commands change the same way. A test should check that render with no `-o` still exits 1 with the same message, and that a failed write still returns 3 with the same text. I also need to confirm that `ReportNotWritten` really returns 3, and that `ReadSourcePage` treats commands without `--raw` as false.